The eight-by-eight transpose in spread_block_rows uses GCC's vector shuffle builtin, which Clang does not provide, so the file fails to build under Clang. We want the file to compile and give the same results with both GCC and Clang. The register transpose and its shuffle patterns should stay exactly as they are, with no slower fallback on either compiler. Clang is a common toolchain and often the default on some platforms, so the kernel needs to build there before the project can support it.

In spread_block_rows, each eight-by-eight block is read as eight column vectors, converted to tile_vector (eight doubles, since kNormalTile equals kSide equals 8), and transposed in three rounds of two-input shuffles. The first round interleaves even and odd lanes. The second takes pairs. The third takes halves. All of these calls go through __builtin_shuffle with constexpr index8 masks named even, odd, low_pairs, high_pairs, low_half and high_half, and index8 is a local vector of eight long long.

The trouble is that __builtin_shuffle is GCC-only. Clang spells the same operation __builtin_shufflevector, and it takes the indices as trailing integer constant arguments, not as a mask vector. Its indices must be compile-time constants written directly in the call, so a named constexpr mask object will not work there. This is why I can't just alias one builtin to the other. The two signatures differ.

I'll add a variadic macro, SHUFFLE8(a, b, ...), in the anonymous namespace next to tile_vector. Under __clang__ it expands to __builtin_shufflevector(a, b, __VA_ARGS__). Otherwise it builds an index8 brace-initialised from the same list and passes it to __builtin_shuffle. I move index8 up beside the macro because the GCC expansion needs it in scope wherever the macro is used. The named masks go away, and each call site writes its eight indices inline. That loses the names, so I'll keep the comment explaining the transpose and make sure each literal list matches the mask it replaces exactly. A wrong index would silently corrupt the output rows. I considered a template helper taking the indices as a parameter pack, but the macro is simpler and works the same way on both paths. It also needs no further support from the compilers.

Some edge cases need care. Indices 0 to 7 select from the first operand and 8 to 15 from the second under both builtins, so the meanings match. The element type stays double in both cases and the result type is the input vector type, so the stores to r[p] don't change. The float8 type and the __builtin_convertvector call are already accepted by both compilers. SUITE_VECTOR_CLONES probably expands to a target_clones-style attribute, and it still needs a look to confirm it builds under Clang.

For testing, spread_block_rows should be compared against a plain scalar transpose. Use count and n both larger than 8 and not multiples of 8, so both the full blocks and the remainder paths run. The test should run on both GCC and Clang builds. It should check every element, because a swapped pair of indices would only show up as a few misplaced values.